The scoring service serializes every transliteration through one shared NameTransliterator behind a lock, so concurrent callers queue up. Each caller should be able to transliterate on an instance of its own that behaves the same (same transliterator, unknown-character action and modules), so that operations can run in parallel.

Today NameTransliterator is built only from an id and an UnknownCharAction, and copying is deleted, so the service keeps a single transliterator_ guarded by transliteratorMutex_. I want a way to get an independent instance for another thread without rebuilding from the id. A public copy constructor would hide the fact that the underlying ICU transliterator is cloned. So I am adding an explicit copy() that returns a unique_ptr and keeps the copy constructor and assignment deleted. A private default constructor lets copy() build an empty object and then fill instance by cloning. If the clone returns null, that has to be reported as U_MEMORY_ALLOCATION_ERROR through TranslitUtils::checkStatus.

Edge cases: the copy captures the modules present at copy time, and any installed later are not among them. I'll document that, and also that the source is only read. The service side seeds an idle pool from transliterator_->copy() and clears it before the shared instance is reset. A test should check that a copy transliterates identically to its source, and that the two can run on separate threads at the same time.